The folder chooser and the volume reader each carry their own copy of the same small mechanism. It lets background threads hand answers back to an object on its own thread while that object exists, and drops the answers once it has gone. The two copies are identical apart from a method name (answer in one, post in the other). Any fix or change to this lifetime logic has to be made twice and could drift. I want one shared implementation used by both, with the behaviour of each unchanged.

Today FolderChooser::Link and VolumeReader::Reading each hold a std::mutex and a raw receiver pointer. Each has a method that, under the lock, queues a call on the receiver through QMetaObject::invokeMethod with Qt::QueuedConnection if the receiver is still set. Each also has an end() that clears the pointer under the lock. Only the type and the method name differ: FolderChooser's is answer, VolumeReader's is post. Both owners assign the receiver field directly, in the FolderChooser constructor and in VolumeReader::start.

I'll move this into a class template ReceiverLink<T> in a new core header, with post, end and setReceiver. Both structs will derive from it, which keeps their names and the shared_ptr handles that the threads capture. I prefer a base template to a free helper because the mutex and pointer are state, and inheritance lets Link keep its extra member, the detached-thread ask, next to the shared part. FolderChooser's calls move from answer to post. Direct writes to receiver become setReceiver, and the mutex probably should not stay public. The callers of end() keep the same name, though they still need a look to confirm they compile.

The edge case to keep is the lock covering both the check and the queuing. That way an end() racing a thread's post either clears the pointer before it is read or waits until the call is queued. Whether a call already queued can still reach an object that is being destroyed depends on how the owners run end() and how Qt handles the context object, so it still needs a look. The existing GUI tests should show no change. The LoopHold helper in the chooser's test moves into a shared test header at the same time so other tests can measure how long the event loop was held.